Dropping a folder onto the document list currently pulls in files from hidden subfolders such as ".git" or ".cache", flooding the list with repository objects and cache files. Dropped folders should skip hidden subfolders, just as hidden files are not the user's documents.

Right now appendSubfolders walks level by level. For each folder it reads the subfolder names and keeps every one that passes IsAcceptableFolderName. When recursive is set, it calls itself on the new folders. AppendFilesInFolderTree starts from the dropped folder, collects the whole tree this way and lists files in each entry. Nothing looks at a leading dot, so a dropped project folder descends into ".git" and gathers everything under it. I want AddDroppedPaths to skip names starting with "." below the starting folder. The dropped folder itself must still be walked even if its own name is hidden.

Other callers may rely on the current behaviour, so I won't change IsAcceptableFolderName. Instead I'll add a small enum parameter to both appendSubfolders and AppendFilesInFolderTree. It defaults to entering hidden folders, which leaves existing call sites alone. The recursive call must pass the setting on, or the skip would only hold one level deep. A test should drop a tree holding ".git/x" and "sub/.cache/y" and expect neither file. A dropped ".hidden" root should still list its files, and the default walk should still enter hidden folders.